Opening a document walks the whole page tree and reads every page object in full, including everything nested inside it, and keeps it all cached. On files with many pages this makes opening slow and memory-heavy, even though the walk only needs a few top-level entries per page. Opening should read only what the page list needs. A page's full dictionary should be read the first time the page is actually used for text, images or links. Page sizes, inherited /Resources, the object-number-to-page mapping and the handling of a page reached twice must not change.

Today CollectPages resolves each kid with file.Resolve and passes it to take. take skips a node whose dict pointer is already in `expanded`, pins the dict, and for a leaf stores the node as pageDict. If the page has no own /Resources, pageDict gets a copy with the inherited resources appended. Resolve goes through GetObject, so every page dictionary ends up parsed in full and kept in the object cache when the document opens. Only the top-level keys are needed for the walk: Type, Kids, the boxes, Rotate and whether Resources is present.

The file layer is gaining PeekObject. It returns the cached object when one exists. For a plain dictionary at a file offset it returns a shallow read, with nested dictionaries left empty, that is not cached, and it sets a flag to say so. Otherwise it falls back to GetObject. I will resolve kids through PeekObject and follow reference chains myself, up to the same eight hops Resolve allows. If the chain still ends at a reference, I give up on the number and use -1. An inner node must still be read whole: its Kids array, MediaBox and especially its Resources are inherited by pages, and a shallow Resources would be empty. So when a shallow node has Type /Pages, or has no Type /Page but does have a Kids array, I re-read it with file.Resolve.

Shallow reads break the duplicate check. Each peek returns a fresh dict, so pointer identity no longer recognises the same object reached twice. I will also deduplicate by the number the reference chain ends at. A bit vector sized to the xref table covers those numbers, and an unordered_set covers numbers beyond the table, which only the cache can supply. The pointer check and pinning remain for non-shallow nodes. A direct kid carries -1 and so falls back to identity only.

A shallow page gets a pending record: the final object number, and an index into a list of inherited /Resources objects. That list appends an entry only when it differs from the previous one, so sibling pages share an entry, and slot 0 means none. A new Page(index) accessor reads the dictionary on first use. It clears the pending number first, then resolves the object, and if the result is a dictionary it attaches the inherited resources to a copy when the page has none of its own. The file's cached dictionary is left untouched. If the object is not a dictionary, the page keeps an empty pageDict. GetPageText, GetPageImages and GetPageLinks switch to Page(). Any other reader of `pages[i].pageDict`, rendering for instance, still needs a look. Because Page() returns a reference, I reserve `pages` and `pendingDicts` up front from the root's /Count. That count is capped by fileSize / 32 and by kMaxPdfPages, so the vectors are not moved while the walk fills them.

The header needs the Page declaration, the PendingDict struct and the two vectors. CollectPages clears pendingDicts and resets inheritedResources each time it runs.

The test should build a tree whose root carries MediaBox and Resources, with a kid 5 whose object is just "7 0 R", and a later kid 7 as well. It should check several things. There are two pages, with widths from the page's own and the inherited box. pageIndexByObject maps 3 to 0 and 5 to 1, and has no entry for 7. Object 3 is not in objectCache after opening but is there after its text is read. Both pages' text comes out, the first using the inherited font. Object 3's own dictionary still has no Resources.